The loopback listener used by the network tests only binds to 127.0.0.1, so no test can stand up a server on the IPv6 loopback. Host resolution and connecting are gaining IPv6 support, and the hot-list code should accept bracketed IPv6 service and song addresses. None of that can be exercised end to end without a test server listening on ::1. The test helper needs to be able to listen on either loopback, chosen by the caller. Existing callers that expect IPv4 must keep working unchanged.

Today ListenOnLoopback creates an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and the requested port. It binds, listens and calls getsockname on that same struct, then reads the chosen port back from sin_port. Everything is hard-wired to IPv4, including the error text "cannot listen on 127.0.0.1:<port>". The socket code is moving to an address type that can hold IPv4 or IPv6, and a hot-list test will run both the maker and the songs servers on [::1]. So the helper has to open a v6 socket bound to in6addr_loopback when asked.

I'll take the family as an extra parameter with a default of IPv4, so every existing caller compiles and behaves as before. I could add a separate v6 function, but that would duplicate the bind/listen/getsockname/close sequence. Instead I'll fill a sockaddr_storage through either a sockaddr_in6 or a sockaddr_in, record the matching length, and run one shared bind path. getsockname writes into the same storage, and length is in-out, so it gets the family's struct length that bind used. Reading the port back must go through the struct for the family in use, because sin_port and sin6_port are different members. The error message should name [::1] or 127.0.0.1 to match. On failure the descriptor still gets closed before the throw, as it does now.

ScriptedServer then needs to take the family and pass it through. It also needs a host() that returns the bracketed form, so url() and the hot-list target produce valid authorities. The new test should confirm that the maker's request carries a Host header of [::1]:<port>, that the song listed from a bracketed IPv6 URL shows up, and that the HEAD request reaches the v6 songs server.